When compiled module code hits an illegal instruction, the run should end with an "Illegal instruction" message, the same way divide-by-zero, bad memory writes and stack overflow already do. Separately, after a runtime error, open files should still be flushed and closed normally. Otherwise users lose data written just before the error.

The fault suite is parameterised over FaultCase pairs of module name and expected message. It covers "Integer divide by zero", "Illegal memory address" and "Stack overflow!", but not an illegal opcode. A new test module logs "before", runs ud2, then logs "after". Adding it as core_illegal with "Illegal instruction" checks that the fault is turned into that message and ends the run like the others. The fault translation probably needs a case for the illegal-instruction exception, and that still needs a look.

The second concern is shutdown after a runtime error. My test runs core_error_shutdown in a TempDir passed through RunOptions.workDir. It expects "debugError: stopped with a file open" in stderr. It then checks that left-open.txt holds exactly 1000 × 33 bytes, so buffered writes must reach disk. I assert the exact size, not just that the file exists, so a partly flushed buffer fails the test. The module source and any change to error-path cleanup still need writing and checking.